The setup-page test rigs each carry their own copies of the same helpers. Every one redefines the setup-window accessor, bringing the device up and waiting for init, waiting for the apply thread to settle, reading the status box, edit/live section access, storing a section, reading a section back from the model file, and collecting setup log records. The copies can drift apart, and every new test file repeats them. Each rig should keep only what is specific to its page.

In this file the Rig derives from TSetupRig but still defines setup(), edit<T>, fromFile<T>, status() and settled(). It also brings the device up inline, with w->show() and a 5000 ms wait for m_initDone == 1. The Display, Network and other rigs repeat the same bodies, some with store<T>, live<T> and setupLogs() filtering code 0x3002. The Display rig doesn't even derive from TSetupRig yet. It builds its own TDvrFixture and TMain and sets the display section itself. So the shared base has to provide these members, plus an up() that returns bool, so each rig can just call it. The Display rig needs a way to patch the fixture before the window is built. It needs this because it sets device2 on both copies.

I'd rather move them into the base than keep thin forwarding wrappers. That way the names stay identical and the test bodies compile unchanged. In open() here, I keep the early return false when up() fails, and then check that setup() is visible. Rigs whose own up() returns void wrap the base call in QVERIFY and skip it when m_initDone is already set. One thing needs checking: the Display rig used to set res = 3 as well, and it no longer does, so the base probably has to supply that. A test should pin down that each existing page test still passes against the shared helpers. That covers the 8000 ms settle wait and the empty status string when the box is hidden.